Today a grid cell can hold only text, so numbers and dates have to be formatted by the caller and stored as strings. Callers should be able to store a numeric value in a cell together with a format that produces its displayed text. The cell should still read, sort and search exactly as that text would.

Right now LynxGrid::CellText reads the pooled text straight out of the model through model.Text(...).toString(). SetCellText writes through model.SetText, then marks the cell changed when TrackEdits is set, autosizes the row when AutoSizeRow is set, and redraws. The model is gaining number cells: a cell with a nonzero NumberFormat holds a double whose text comes from the format. That means the grid must stop reading cell.Text directly, because for a number cell the Text field is not a pool reference. CellText goes through model.CellString, and SetCellText goes through model.SetCellText, so that writing text into a number cell turns it back into a text cell.

I'm adding SetCellNumber, which takes a value and a shared format and follows SetCellText's steps: change tracking, row autosize, redraw. A null format makes the model throw, and after 255 formats it falls back to storing the text. Other grid code that touches cell.Text directly, such as drawing, sorting, searching and measuring, probably needs a look so it uses the model's CellText accessor too. The tests should pin down that number cells produce the same texts, sort orders across directions and multi-column sorts, and FindItem results as the equivalent text cells. They should also check that values survive rewrites, removals and compaction.